The microphone header pulls in the whole SIP interfaces header just to name a call. That ties the media layer to the SIP stack. The microphone should depend only on media-side interfaces, so that the media layer stands on its own and the SIP header stops declaring the media objects.

TMicrophone includes sip/sipints.h and stores, returns and accepts an ISipCallPtr, and its OnFrame passes frames to call->SendAudioFrame. The microphone, speaker, conference, recorder and WAV-file interfaces all live in sipints.h today. That makes every media device depend on the SIP stack. The SIP header is being slimmed so that media objects are declared by the layers that implement them, in media/mediaints.h and clips/clipints.h. The microphone should therefore include media/mediaints.h and speak in terms of IMediaCallPtr.

The change is a type swap in the header: GetCall, SetCall and FCall all become IMediaCallPtr. The matching definitions in the implementation file change the same way, including the local in OnFrame. The locking around FCS stays as it is. Since the overrides must match, mediaints.h probably has to declare the microphone interface with IMediaCallPtr, and ISipCall has to derive from the media call interface so that existing callers can still pass SIP calls. That needs a check. A build covering every SetCall caller, plus a test that attaching a call still delivers frames and that passing null detaches it, would pin this down.